The line edit's context menu falls short of the platform standard. Shift+F10 opens it, but the Menu key does not. Its six entries run together with no grouping and no access keys. Please make the menu open from a right click, Shift+F10 or the Menu key. Group it as Undo | Cut, Copy, Paste, Delete | Select All, with underlined access keys when it is opened from the keyboard. Tabbing into the field should select its text. Keyboard users and people used to native fields expect this behaviour.

Right now `MenuTextInput::handle_pointer` focuses the field on a right press and opens the menu itself on the release. `handle_key` catches Shift+F10 by building F10 from `Key::f1` and opens the menu under the caret. The Menu key never reaches that check. Rather than add another key test, I'll override the tree's `context_menu_requested(std::optional<Point>)` hook and drop `handle_key`. That way the system's request covers Shift+F10, the Menu key and the request that follows a right-button release. A point means a pointer request. No point means the keyboard, so the menu goes under the caret. The right release then only needs accepting, because opening on it as well would open the menu twice. A disabled field returns false so the request can fall through.

`open_context_menu` gets a `from_keyboard` flag, which it passes to `popup` so access keys are underlined only for keyboard opens. `LineEdit` forwards the flag. The items gain `&` markers and two separators. Because separators take item indices, the `MenuCommand` values must jump: Cut becomes 2 and Select All becomes 7. Tests should check the labels with separators, check that Down skips separators to reach index 7, and click rows through `item_rect` instead of assuming a fixed row height.